Parsing a JSON document with a large array of wide records sizes the merged record (the fold) for the rest of the whole document, not for the rest of the array. When a lot of text follows the array, the fold takes far more room than it will ever fill. The fold's room should depend only on the array, whatever follows it. A test should check this.

Right now `sizeForTheRest` in the merging parser takes the fold's member count once it passes the 2^15 threshold. It scales that count by text over read, where `text` runs to the end of the document, and reserves that much, catching `bad_alloc` if the guess cannot be met. With megabytes of text after the array, the guess overshoots badly. The cause is that the pieces reader does not know where the array closes. So I am having the cutter record the position of the closing bracket and having `take` pass it out once cutting is done. `addPiece` can then size only when that end is known, and skips it while it is still 0.

I am also adding guards. The fold is sized only when it is at least half full, and one step grows it at most eightfold. A guess that is too high, such as records that stop adding keys, then stays bounded. That lets the try/catch go. For the test, I am making the trailing text larger, 8 MiB, and keeping the equality check against the plain parse. I am also asserting on the fold reached through "a", the first array element's object, that its capacity is at most three times its size. That is the claim that the text after the array no longer inflates the reservation.